Saving a sequence or the settings onto a full disk can go wrong without anyone knowing. The save can report success even though the data never reached the disk. Both kinds of save should report the failure, leave the in-memory "unsaved" state as it was, and keep the previous file on disk whole. Tests should cover this.

SEQ_Save and replace_file both write through QSaveFile and then call commit() straight after write(). The write lands in Qt's buffer, so it reports the full size even when the disk cannot take it. I suspect commit() does not notice that the buffered data failed to reach the disk, so the rename goes ahead and we report success. Calling flush() before commit() should bring the failure out while cancelWriting() can still drop the temporary file, and errorString() will then carry the real reason. This is less work than checking the file's size after commit, and it keeps the existing error path.

To test a full disk, the tone file tests already have a small RAII class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. I will move it into a shared test support header so the sequence and settings tests can use it too. The new tests set the limit to no more than the old file's size. The settings test checks that exactly one box reports the failure and that the ini keeps its old bytes. The sequence test checks that SEQ_Save returns false with an error, Seq_Saved stays 0, and kept.seq is unchanged.